When the learning record cannot be kept, the game only writes a German warning to stderr and carries on. A teacher never sees stderr, so they do not learn that the child's progress from this session is lost. The reason should reach them through the game itself.

Today `giveUp(why)` writes one line to the error stream through `platform::writeErr`. It names the record folder and the reason, then says the game goes on without the record. That is the only trace. In a classroom nobody reads the console, so a failed record folder goes unnoticed until progress turns up missing. There is already a notes module for teachers, `game/TeacherNotes.h`, with a `Kind::Record` category. Sending the same message there is the natural route, so I keep the stderr line for developers and add a call to `teachernotes::add`. I drop the trailing sentence about the game continuing and the "knorzelbart:" prefix, because those only make sense on a console.

The record's header will also declare `keepingProblems()`, which lists what could not be kept, each with its day and reason. Its implementation and its tie to these notes still need checking. A test should force `giveUp` to run, for example with an unwritable folder, and assert that exactly one Record note appears with the folder and the reason.